When a loading database is read after history points have been taken, the strain loading factors should keep following that taken history. Today the units can fall back to the plain-batch MPa convention. Values would then be scaled as if no history existed, which gives wrong loads. The header documentation should state this rule.

FollowLoadingUnits sets the loading unit fields in UnitSettings. Stress loadings take the stress unit. Strain loadings always display in micro-strain. Only the factors vary: with history points the values are held in micro-strain (LoadUnitFactor 1, LoadToStressFactor E / 1e6), otherwise in MPa (LoadUnitFactor 1e6 / E, LoadToStressFactor 1). The documented trigger is only "the selected batch". Reading a loading database probably replaces or resets the selection. If so, a history already taken would be dropped and the factors would switch to MPa, rescaling values that are really held in micro-strain.

I want the condition to be the selected batch or the taken history, and the history must survive a later database read. I am deciding this in the contract comment so callers and the implementation agree. The implementation, and probably the database-reading path, still need a look to keep that flag. A test should take history, read a loading database, and assert the factors are LoadUnitFactor 1 and LoadToStressFactor E / 1e6. A second test should assert that with no history the MPa factors still apply.